The declaration of ReportByteLine in this header is wrapped by hand. That layout doesn't match what the project's formatter produces, so the formatter reports it and any formatting check fails. The header should look the way the formatter lays it out, with nothing else about the declaration changed.

The header declares ReportByteLine with lineStart pushed onto the continuation line, and lineStart and lineEnd sit there together. The formatter packs parameters onto the first line up to its column limit and only then wraps. Here lineStart fits on the first line, so only lineEnd should wrap, aligned just after the opening parenthesis. The same hand wrap appears on the definition, on ReportTextLine's declaration and definition, and on the report member of PassSteps. Those probably need the same reflow so the whole tree passes in one go. Other spots need it too: the aligned trailing comments in ScanPass, the brace initialisers such as ByteTest and Anchors, and the nested conditional in TestFrequency.

I am reformatting rather than renaming or reordering anything, so the signature, the parameter order and the meaning stay exactly as they are. The PassSteps report pointer has to keep the same parameter list as these functions for the assignments to still compile. Adding a formatter-off marker would just hide the mismatch, so I'm not doing that. There is no behaviour to test. A build, plus a run of the formatter in check mode that comes back clean, is what I need.